Three tests in the dataset write-in-place suite each open a grid model over the flights dataset the same way. Each one builds the model, attaches Qt's fatal model tester, keeps a reset counter and connects it to modelReset. That is four lines of setup, copied three times. The duplication hides what each test actually checks, and a fourth test would likely copy it again. Any change to how a grid is watched, such as the tester's failure mode, then has to be made in every copy. I want this setup written once and shared by the tests, with no change to what they check.

Right now three tests repeat the same block. They are PlacesTheWrittenRowWhereAFreshReadPutsIt, ModelMovesTheInsertRowToThePostedRecord and FetchesRowsInWindowsAsAFreshReadShowsThem. Each declares a DatasetModel over a dataset pointer and a QAbstractItemModelTester in Fatal mode over that model. Each also declares an int resets set to zero and a connection from modelReset that increments it. Afterwards the tests read the model through expectModelShowsRows or data() and compare resets against zero or against the case's resetsGrid flag.

The cause is simply that no shared helper exists. Putting the three objects in a small struct inside the anonymous namespace fits best, next to expectModelShowsRows and the other helpers. The struct owns the model, the tester and the counter, and its constructor wires up the connection. I prefer a struct over a function that returns a model. QAbstractItemModel is not copyable or movable, and the tester holds a pointer to the model, so all three have to live together at a fixed address for as long as the test runs. A test fixture class would also work. But two of the tests loop over cases and build a fresh model inside the loop body, so a per-test fixture does not match that lifetime. A local object constructed per iteration does.

Member order matters here. The model has to be declared before the tester, because the tester's default member initializer takes &model and C++ builds members in declaration order. The tester is then destroyed first, while the model still exists. The connection lambda captures this instead of a reference to a local. That is fine only because the struct is never copied or moved, and its members keep it from being copied. I keep the counter as a plain member initialized to zero, so its initialization order does not matter. Signals from the model can only arrive after the constructor runs, since construction happens before any step executes.

Another question is whether the tester's checks at construction could fire before the counter is set up. The tester inspects the model when it is created, but that is a read and does not reset anything. The count should therefore behave as before. In the old code the connection was made after the tester too, so the order relative to the tester is the same.

The other changes are at the call sites. Uses of model become grid.model and uses of resets become grid.resets. In ModelMovesTheInsertRowToThePostedRecord the body refers to model many times, in index(), data() and elsewhere. There I bind a reference, DatasetModel& model = grid.model, instead of editing every line, which keeps that change small. The expectations themselves stay the same. EXPECT_GT or EXPECT_EQ on the reset count in the first test, EXPECT_EQ(resets, 0) in the second and EXPECT_EQ(resets > 0, c.resetsGrid) in the third keep their meaning. The header for QAbstractItemModelTester is presumably already included, since the tests used it before.

No new test is needed. This is a refactor of the test code, and the existing assertions are the specification. What must still hold is that every grid is checked by the fatal tester for its whole life, and that the reset count reflects exactly the modelReset signals emitted while the steps run. If the suite passes unchanged, and a deliberately introduced reset still makes the no-reset cases fail, the helper is correct.